Little-endian byte packing is written by hand in several places: the sfxgen RIFF writer, the icon generator, the package-file tests and the sfxpack package code. Each has its own copy of the same shift-and-push loops. The byte order these formats use should come from one shared set of helpers, so the copies cannot drift apart and new writers don't add another.

In this file, `RiffWriter` packs its own little-endian values. `U16` pushes the low byte and then the high byte. `U32` builds on it with two `U16` calls. `End` back-patches a chunk's size with a four-step shift loop at `data_[at]`. The icon generator has its own `PutU16`/`PutU32`, the tests have another `PutU32` plus inline shift-or expressions, and sfxpack has its own `LoadU32` and `AppendU32`. This time the fix is to include sfxstub/format/byte_order.h and forward `U16` and `U32` to `sfx::AppendU16` and `sfx::AppendU32`. `End` then uses `sfx::StoreU32` for the in-place write. I keep the `U16`/`U32` member names, so every caller inside `RiffWriter` stays as it is.

Rewriting each helper to be tidier but still local would leave the drift in place. Sharing one header is what makes the byte order a single definition.

Some things stay the same: `End` still counts the size from `at + 4`, and it still pads an odd length with a zero byte. `StoreU32` writes through a pointer into the vector. That works because `at` always points at four bytes reserved earlier by `Begin`, and nothing resizes the vector between the size calculation and the store.

The generated RIFF output should come out byte-for-byte identical. A test should pin down known bytes from an encoded frame, or round-trip a chunk size through `LoadU32`.